Query calls accept response messages only up to a fixed 4 MiB. Operators cannot raise or lower that limit. Messages are only refused once they have arrived whole, so a service that sends too much can fill memory first. Make the limit configurable through OMBRELIX_GRPC_MAX_MESSAGE_BYTES and apply it to every query call.

Today `connect` gives each query's `ClientSource` only the idle limit from `idle_limit_setting()` when `limits` leaves `idle` unset. Nothing carries a message size, so every call ends up with the fixed `kMaxResponseMessage`. The channel currently disables the library's receive limit with -1, which means a large message is held in full before our own check can refuse it. I want `CallLimits` to carry an optional `max_message`. `connect` will fill it from `max_message_setting()` the same way it already fills `idle`, so a caller's explicit value still wins and the environment supplies the default.

The client then hands that number to the channel: a real receive limit, plus a resource quota of twice the limit plus a margin. `RawCall` will translate the library's status-8 texts, "Received message larger than max" and "Buffers full", into our status 11. Those texts are exactly what a test should pin. It should cover the refused length against the limit, the variable name appended to that text only when the limit differs from the default, and the "beyond the limit" form used when the length is unknown. An unusable value in the variable should keep 4 MiB and log a warning.